The lab's country cannot be set or read over the remote SCPI interface. The machine-readable certificate's schema needs it as an ISO 3166-1 code of two capitals. Remote clients should be able to set and query it, and be told plainly when a value is refused.

The remote command table lets a client set and query the lab's name, address and prefix, but not its country. LabSettings is gaining a country field that only accepts two capitals, and the certificate's schema needs that field. So I add a settable and queryable command beside the other lab settings. It follows the same path as they do: it changes state, takes a single string parameter, and goes through lab(). That keeps the code in one form and avoids a separate handler.

For a value other than an empty string, I check it with LabSettings::isValidCountry. If it fails, I push -224 with "Illegal parameter value;ISO 3166-1 code, two capitals" and leave the stored value as it was. An empty string clears the field. I do not upper-case the value on the server: the dialog does that for people at the window, but a remote client should get an error for lower case, not a silent fix.

The fresh-profile test should cover two cases. First, "China" is refused with that exact error and the query then returns "". Second, "CN" is stored and reads back as "CN".